Saving datasets with a filename format whose fixed text contains a path, such as "../../escaped$$" or "sub/IMG$0$", can name a folder other than the chosen target, so files end up outside it. Such formats should be refused before anything is created on disk, for one dataset as for several. The refusal should be one InvalidLocation failure with a clear message: the prefix and suffix must not contain '/', '\' or '..'. Dots inside an ordinary name, as in "v1.2$0$.dcm", must keep working. This matters because users expect a save to touch only the folder they picked.

The file names for a multi-dataset save are probably built by gluing the format's prefix, the running number and the suffix onto the target folder, and nothing looks at what those fixed pieces contain. A prefix of "../../" therefore walks up two levels, and a separator in either piece makes a subfolder. The target folder, and any missing parents such as a/b, are probably created before the first file is written. So even a save that ends up failing has already left folders behind.

I would rather refuse than repair. Stripping separators would quietly rename the user's files. Resolving the final path and comparing it with the target is harder to get right when the folders do not exist yet. The rule stays plain: the prefix or suffix may not contain '/', '\' or "..". That is stricter than it has to be, since "v1..2" would also be refused, but it can be explained in one message. A single dot is allowed, so "v1.2$0$.dcm" still gives v1.20.dcm and v1.21.dcm. The check must run before the existence checks and before any folder is made. It also applies when only one dataset is saved, even though that name may come from the URL; a format is refused the same way whatever the count. DicomWriter gets the same test against m_prefix and m_suffix through Dicom::ExportDetail::leavesTargetFolder, so the free saveDatasets should probably call that same predicate rather than repeat the rule.

The test should run several bad formats: a leading "../..", a separator in the prefix, a backslash with ".." in the suffix, a separator right after the placeholder, ".." as the whole prefix or the whole suffix, and a single-dataset case. For each it should check that the save returns 0, that exactly one error is recorded with code InvalidLocation, type Failure and the full message text, and that the temporary folder stays empty. A last case with a dotted name should show that the save succeeds and writes the expected names.